The multi-dimensional array container used for the document data has no tests of its own; its test file is an empty placeholder. It follows inclusive upper-bound semantics, where declaring dimension n allows indices 0 through n. It also supports re-dimensioning that either clears the contents or keeps what still fits. A mistake in bounds checking, preservation or size limits would quietly corrupt data or crash. I want tests that fix this behaviour down: what counts as out of range, what survives a resize, and which impossible sizes are refused.

The test file currently holds only the gtest include and no cases, so nothing exercises `NdArray`. The class takes upper bounds rather than counts. `NdArray<int, 2>(3, 4)` must accept `a(3, 4)`, and each dimension holds one more element than its argument. Off-by-one mistakes are the most likely kind of error here. So the first test writes to and reads the corner element. It checks that one past the bound in either dimension throws `std::out_of_range`, and that a negative index does too. It checks `contains` on both sides of the edge, and that a default-constructed array reports `empty()` and throws on any access.

The second test covers the two resize paths, using a 3-D array so that preservation is checked per axis rather than as a flat copy. I fill every cell with a value encoded from its coordinates, then call `redimPreserve(3, 1, 4)`. That grows the first and last axes and shrinks the middle one. Every cell inside the overlap must keep its value. New cells, such as `(3, 1, 4)` and `(2, 1, 3)`, must read as zero, and `upper` must report the new bounds. A plain `redim` afterwards must zero everything. I repeat the preserve check with `QString` elements, because non-trivial types need proper copying and default-construction, not a raw memory move.

The last test pins down the size limits. An upper bound of -1 means zero elements and leaves the array empty. Anything below -1 is meaningless and should throw `std::length_error`. A shape whose total element count is absurd, such as 70000 in three dimensions, must also throw `std::length_error` before any allocation is attempted, rather than overflowing the size arithmetic. If the class does not yet behave this way in any of these cases, it will probably need adjusting along with the tests.